When the client archive is unpacked on Unix, every file comes out as plain data. Marrowgate.exe cannot be started, and tools the archive marks as runnable lose that mark. Unpacking should make the client executable whatever the archive says, and should keep the owner-execute bit wherever the archive records one. Archive entries that share a name with the installer's own staging files next to the client should be skipped.

The extractor opens each file entry with open_for_write_below, which creates the file under the process umask. Nothing afterwards touches the mode, so nothing is ever executable. In the platform File wrapper I want a method that works on the open descriptor: fstat, then set an execute bit next to each read bit the file already has. That mirrors how a compiler or linker creates its output. Using fchmod on the descriptor instead of chmod on the path keeps the change on the file we opened below the root. It never follows a path that could have been swapped or be a link. If the wanted mode equals the current one, I skip the fchmod.

The extractor calls this method for the top-level client_exe_name and for entries whose Unix attributes carry the owner's 0100 bit on a regular file or with no type recorded. It also has to work when a client left by an earlier unpack gets overwritten. write_file_below no longer has callers, so it goes, along with its declaration. Tests should cover Unix and DOS attributes, symlink records, group-only bits, and a nested Marrowgate.exe, which must stay plain.